Today every RCS run sorts its series into the five fixed classes, each with its own raw class file, and builds only the standard chronology. Users want two more forms of run. The first puts every classified series under one curve. The second runs the signal-free loop and reports both its settings and its result next to the standard chronology. Both forms matter for sites where five classes are too thin, or where the standard curve soaks up the common signal. Reports, plots and class counts have to follow whichever form is chosen.

The run context holds options, results and locks, but it assumes five classes everywhere. Callers loop to kClassCount and name raw files through kClassFileNames. Nothing in the context records whether a signal-free loop was asked for, and nothing holds that loop's state across passes. I need one place that answers two questions: how many classes this run has, and what raw file class c writes to. I don't want every loop site branching on its own.

I'm adding a singleCurve flag, a classCount() that returns 1 or kClassCount, and rawClassFileName(c) that gives back "allV6_raw" or the fixed class file name. I'm also adding a kSingleClassName of "all", which matches the "all" that the results side prints. For the signal-free loop, the context gets an optional SignalFreeSettings, present only when the loop is wanted. It also gets a shared_ptr to SignalFreeRun, which holds pass 0 of every class and the latest loop once the first pass has run. The report code checks that pointer to choose between the plain chronology CSV and the one with signal-free columns. A forward declaration keeps this header light. The header still includes rcs/signal_free.h, because the optional stores SignalFreeSettings by value.

Callers that still loop to kClassCount or index kClassFileNames directly probably need moving over to these helpers. That needs a look across the driver. RunResults keeps its own singleCurve, and the two must agree. Tests should pin three things. rawClassFileName(1) returns "allV6_raw" in single-curve form and "shorthighV6_raw" otherwise. classCount() returns 1 or 5. A run without the signal-free option leaves signalFreeRun null, so the output stays as before.